Volumes in the audio manager are computed wrongly. A track or effect that asks to be louder than normal, for example an effect at 1.5, has its factor cut to 1 before it is multiplied by the player's setting. At a low setting it then plays no louder than a normal sound. The requested volume is also lost: asking for 2.0 reads back as 1.0.

Separately, when a music track cannot start, its name is not recorded as current. Screens that compare the current track then request it again every time, and nothing reports the failure.

The fix should keep the requested factor as given. It should multiply the factor by the setting and clamp only the result. A missing track should stay current and be reported once.

Today `playBgm` runs the track volume through `clampVolume(trackVolume, 1.0f)`, and `playSe` does the same to its `volume` argument before multiplying by `seVolume_` or `bgmVolume_`. `setBgmVolume` likewise clamps `trackVolume_` to 0..1. Each factor is therefore capped at 1 on its own. Multiplying a capped factor by a setting below 1 can never give more than the setting, so a deliberately loud effect at setting 0.5 plays at 0.5 instead of 0.75. The stored track volume is clamped too, which is why `getTrackVolume` after `setBgmVolume(2.0f, …)` returns 1.0.

What the engine receives has to stay within 0..1, but that limit belongs to the product, not to the factor. I want the factor stored as given. The only protection it needs is against non-finite values, which fall back to 1 at play time, or to the previous `trackVolume_` in `setBgmVolume`, matching how the setting falls back. The engine should then be given the clamped product of setting and factor. The same computation must be used in `playBgm`, `playSe` and the `setVolume` call in `setBgmVolume`. Otherwise the track would jump in loudness when the setting changes. A negative factor produces a negative product, which clamps to 0, so it becomes silence rather than an error. The settings themselves keep going through `clampVolume`, since they are stored preferences.

For the failure case, the code currently sets `currentBgm_` to empty when `play2d` returns `INVALID_AUDIO_ID`, on purpose so that the next screen retries. In practice a screen probably compares `getCurrentBgm()` with the track it wants on every entry. A missing file is then re-requested each time, and it silently stops all sounds via `stopAll` each time. I would rather set `currentBgm_` to the path before calling `play2d` and say once on stderr that the track cannot be played. To keep that message from repeating, I'll keep a set of failed track names in the header, `std::set<std::string>`, and print only when inserting a name into it succeeds. This needs `<cstdio>` for `fprintf`. `stopBgm` still forgets the name, so an explicit stop followed by a play will try again.

The header comments need to describe the new rules: the factor is kept as given, the product is clamped, and a track's name becomes current even when it fails. The existing test in `VolumesAreClampedAndStored` has to change as well. It should now expect a track volume of 2.0 and an engine volume of 0.5 at setting 0.25. The missing-file test should expect the path as current.

The tests should pin down the 1.5 × 0.5 = 0.75 case, that a product above 1 clamps to 1, and that a negative factor gives 0. For music, a track volume of 3.0 at setting 0.25 should both read back as 3.0 and play at 0.75. For a missing track, they should capture stderr across two `playBgm` calls and check that the message appears exactly once, while `getBgmId` stays invalid and effects still fail cleanly.